Two test-support headers each declare their own `Pattern(size, seed)`, and each has its own definition. The two bodies are the same generator written slightly differently. The generator should live in one shared place, so the test suites cannot drift apart and can be linked together without clashing.

Today this header declares `std::string Pattern(size_t size, uint32_t seed)`, and its source file defines it. The card-image helper header declares the same function in the same `vantrel::test`-style context, and its source file has its own definition. Both bodies seed `state` with `seed * 2654435761u + 1` and step it with `state * 1103515245u + 12345u`. Each byte is taken as `state >> 24`. One loops by index and the other with a range-for, but the output is identical. Two definitions with the same signature are a latent ODR problem if both objects ever land in one binary. They also invite one copy being tweaked without the other.

I'll move the function into a single shared header, `byte_pattern.h`, with one definition. Both headers will include it instead of declaring their own copy, and both local definitions go away. I could instead make one helper include the other's header. That would couple the LyFS card helpers to the image helpers for no reason. Callers still use `Pattern` by the same name. I still need to check that the namespace in the shared header matches what callers expect, and that the build lists its source file. A small test should confirm that a fixed seed and size give stable bytes, and that different seeds give different bytes.